When the block editor view fills its block tables, it never records what register kind each block's source and destination are. Those per-row kinds stay stale or empty. They should follow the PLC port of each row's source, so that later steps see correct register kinds.

Today CNewBlockExView::FillBlockTables only forwards GetBlockRows() to the global ::FillBlockTables. That call fills the COM1 and COM2 address arrays, but the view's own m_anSourceKind and m_anDestKind are never touched. The database entries carry kinds per side (kindCom1 and kindCom2), not per source and destination. So for each row I need to map the sides onto source and destination according to the port of that row's source PLC. If GetPlcPort returns 1 for the source, the source kind comes from COM1 and the destination kind from COM2. Otherwise the two are swapped.

I keep the rows in a local so both steps use the same snapshot. I bound the loop by kMaxBlocks because the kind arrays are probably sized to it. I fall back to 0 when the entry vectors are shorter than the rows. A test should build two blocks, one running COM2 to COM1. It should check both address arrays and that the swapped row puts the input-register kind on the destination.